Two gaps. The update server address is fixed, so a user cannot point the program at another server; it should be read from the "UpdateServer" key in the Config section of the settings file. A blank or missing value should fall back to the usual server. Separately, a picture address whose last segment has no extension but whose host has a dot, such as a dotted host followed by "/pics/smile", gets a hashed "url-…" file name instead of "smile.gif". It should get the readable name.

ReadSettings reads only CurrentWinks and SkinFile from the ini, so the update server is probably fixed somewhere else in the code. I'll read the key with the stock address as the default and trim it. If the trimmed value is empty, I'll fall back to the default again, so a blank entry never leaves an empty server. The places that build update requests still need a look, so they use this value. I also need to decide whether WriteSettings should write the key back. Tests should cover a padded value, a blank value and a missing key.

In FileNameFromUrl, a and b seem to count from the end of the string. The readable path runs only when there is no "." or the last "." comes after the last "/". So an extensionless segment under a dotted host falls through to the Fnv1a64 hash. I'll take the segment after the last "/" whenever a "/" exists, and strip the extension only when the dot lies inside that segment. For a URL ending in "/", the base is empty, and IsSafeBaseName probably rejects it, which keeps the hashed name. Tests should check that "smile" under a dotted host maps to "smile.gif", that the ordinary "name.png" case does not change, and that a trailing "/" still hashes.